Files that mail programs split over several messages are lost today. A message/partial piece, a yEnc part whose other parts arrive in other messages, or a plain message numbered in its subject ("part 2 of 5") is skipped or reported as broken. The output never holds the joined MIDI file. The run should hand such pieces on so they can be joined across the messages it reads. The reader should also say what it skipped and why, failing only when a declared MIDI file was lost. It should note parts that claim to be MIDI but are not.

Right now ReadStandard loads the mail, runs FindMimeMidiParts, and writes whatever parts come back. It passes only onPart and onLimit, so every TMimeSkip disappears without a word. That includes message/partial pieces and yEnc pieces that never complete inside the one message. Nothing looks at the message as a whole to ask whether it is one piece of something larger. Nothing reports a part flagged NotMidiByContent either. The OutlookMessage and TnefReader includes probably aren't needed in this file anymore. I'm replacing them with PartialMessage.h and SubjectPieces.h.

Before the MIME walk, I'll check whether the whole message is a piece. ReadPartialPiece tells me if it's message/partial, and ReadSubjectPiece checks for subject numbering. If it is a piece, I emit it as a TFilePiece event and return early, still calling CheckWhole and resetting FContent just as the normal path does. I do this ahead of the walk because a partial piece's bytes are the entire message. A later joiner rebuilds the file from those bytes, so walking them here would misread them.

A partial piece larger than kMaxArchiveBytes (1 GiB) fails with a clear message rather than getting copied. yEnc pieces are a different case: they sit inside the message, so the walker has to find them. It gets a new onPiece callback that hands over each incomplete yEnc piece as a self-contained block. I turn those into YEnc pieces carrying the key, name, number and total.

EmitPiece increments FOutcome.Pieces, so callers can count what went on to be joined. Every skip now passes through Skipped, which writes "skipped <name>: <reason>". When a file has no name, it says "a file without a name". The result is a Fail when DeclaredMidi is set and a Note otherwise, because losing a MIDI file should fail the message while skipping other things should not. Parts with NotMidiByContent still get written, but with a note.

Some things still need checking. The main thread has to handle TMessageEvent::TKind::Piece, and the joiner needs to exist.

For tests, I want to cover these cases:
- a message/partial piece turns into exactly one Partial event and no parts;
- an oversized partial piece fails;
- a subject-numbered message yields a Subject piece;
- a lone yEnc part produces a YEnc event rather than a skip;
- a skipped .mid fails the message while a skipped non-MIDI file only produces a note;
- a NotMidiByContent part is written along with its note.